Callers that read a whole file and then need its status (size, times and so on) must query the file again afterwards. Between the read and that query the file can change, so the status may not describe the bytes that were actually read. Callers should be able to get the status of the file as it was when it was read, in the same call.

ReadWholeFile already looks at the file's status before it opens anything, so that it can refuse folders, devices and oversized files without blocking. That status is used and then thrown away, and only the bytes come back. I plan to add an optional trailing TFileStatus pointer that defaults to null, so existing callers don't change. When it is given, I copy out the status taken during the read. I set Size to the byte count actually read, not the earlier stat size, because the file may have grown or shrunk before the read finished.

On the other platform's side, filling in the identity would take an extra volume query. I leave that to QueryFileIdentity and say so in the header: identity comes only where it costs nothing more, on POSIX systems. I still need to check the POSIX implementation fills it from the same status. Tests should check that Size equals the bytes returned, that the pointer is left alone when the read fails, and that a null pointer still works.